A host that subclasses one of our query transformers and keeps its public constructors (for example through a using-declaration) cannot give that subclass its own default extractor. The default in force is always the one the intermediate class hands to the base, so the subclass's default is ignored. Separately, `from_lm_components` can be called without naming a class, and then it quietly builds the class that declares the factory rather than the subclass it is called on. Both should follow the instance's real class, and a caller's own extractor must still take precedence.

Today `BaseQueryTransformer`'s protected constructor takes three things: the request processor, an optional caller extractor, and a `default_extract_func` that the most-derived class is expected to pass up. `extract_func()` is an inline noexcept accessor that returns whatever was stored at construction. That works as long as every class in the chain writes its own constructor and forwards its own default. It breaks as soon as a host writes something like a `ShoutingTransformer` that derives from `OneToOneQueryTransformer`, inherits its constructors, and defines its own `_default_extract_func`. The inherited constructor is `OneToOneQueryTransformer`'s, so that class's default is what reaches the base, and the host's static function is never used.

The constructor chain cannot fix this. An inherited constructor has no place to insert a different default. A virtual call made from the base constructor would dispatch to the base's override, not the host's, because the derived part does not exist yet. So I am dropping the third constructor parameter and adding a protected virtual, `_class_default_extract_func()`, that each class overrides to name its default. The base constructor becomes explicit and takes only the processor and an optional caller extractor. `extract_func()` can then no longer be a plain inline member read. It has to consult the virtual after construction, most likely on first use. Because it returns a const reference, the resolved function probably needs to be cached in the object. I want to check whether that lazy resolution has any thread-safety concerns for transformers shared across tasks. The precedence stays the same: a non-empty caller extractor always wins, and the class default applies only when the caller passes none.

The factory has the same problem. `from_lm_components` called without a template argument builds the declaring class. On a subclass that silently produces a base instance with the base's `class_name` and the base's default. I want callers to have to name the class, so the form without a template argument should fail to compile rather than build the wrong thing. Existing call sites, such as the `NoOpQueryTransformer` tests, need to spell out `<NoOpQueryTransformer>`. Other callers across the project probably need the same edit, and I still have to search for them.

On edge cases, the caller's extractor must still win on a subclass that has its own default. Constructing with a null processor and a caller lambda is enough to show that, because `extract_func()` can be called without ever transforming. The identity check should compare the stored function pointer through `target<DefaultExtractor>()` with `&ShoutingTransformer::_default_extract_func`. A behaviour check alone could pass by coincidence. Classes that already forwarded their default through the constructor now need to override the virtual instead, or they will fall back to the base default.

For tests, I am adding `ShoutingTransformer` to the transformer tests. Its extractor appends "!". Built with a `FakeRequestProcessor` that answers "a", it should expose its own default, and `transform("q")` should yield the list `{"a!"}`. Built through `from_lm_components<ShoutingTransformer>` with a `PromptBuilder`, a `ScriptedLMInvoker` returning "answer", and a `TextOutputParser`, it should report the `class_name` "ShoutingTransformer" and transform to `{"answer!"}`.

Last, a concept that requires `T::from_lm_components(p, i, o)` with no template argument should be false for both `ShoutingTransformer` and `OneToOneQueryTransformer`. The NoOp tests get the matching zero-argument concept. That pins the "must name the class" rule down at compile time rather than leaving it to convention.